The Softface scene's helpers are still called "finale": the act selector and its enum, the metaball setup and ball-placement helpers, and the grid constants. The scene class, its schedule tests and everything around them say Softface, so a reader has to know that "finale" and "Softface" are the same scene. Please bring the names in line with the scene, across the scene code, its header, the tests and the metaball benchmark. Nothing should behave differently. This is purely about making the code easier to find and follow.

In ESoftface, finaleActAt(t) returns a FinaleAct. It gives CubeCloud below kCubeCloudEnd, Metaballs strictly between kCubeCloudEnd and kMetaballsEnd, and CubeArms otherwise. advance() uses it to decide when to refresh the work mesh, and render() switches on it to draw the vertex cubes, step the blobs or draw the cube arms. load() calls configureFinaleMetaballs on blobs, and stepBlobs() calls placeFinaleBalls inside the Metaballs kernel scope. The only problem is the names. Everything else in this file is already ESoftface, so "finale" is an older label that reads like a different scene.

I am doing a straight rename to the Softface prefix: SoftfaceAct, softfaceActAt, configureSoftfaceMetaballs, placeSoftfaceBalls, and the kSoftface grid constants. Folding the act into the class or adding aliases for the old names would just leave two vocabularies in place. The enum values CubeCloud, Metaballs and CubeArms keep their names. The comparisons in the act selector stay exactly as they are, so the schedule, including what happens at the boundary times, is unchanged. The header comment that describes those windows stays correct as written.

This is more than one file. The header declaring the enum and selector has to change. So does wherever the metaball configure and place helpers and their constants are declared and defined, which probably sits in the metaball module and still needs a look. The schedule tests, the metaball sharing and hole tests with their finaleAt helper, and the benchmark's rebuild template all use these names. I will grep for any leftover "Finale" identifiers afterwards so the build doesn't break on a missed one. The existing tests already cover the behaviour: the act windows at the listed times, the flash pulses, and the shared-corner rebuild matching the per-cell one. Renaming them and getting the same results is the check I need.